The portfolio sweep tests and the trade sweep tests each carry their own copy of the same interruption machinery. Both define the enum, the case struct and PrintTo in an anonymous namespace. Both have a DoEvents hook that presses Pause, confirms Stop, or swaps a folder into the report's place, and both put the report back afterwards. Only the caption label and the numbers differ. A fix to one copy can easily miss the other. I want one shared definition of the pause/stop/error interruption that both suites use, with each test keeping only its own caption, cases and expectations.

Right now each of the two parameterised suites, InterruptedPortfolioSweep and InterruptedTradeSweep, builds its interruption inline. It installs an OnDoEvents lambda that returns early unless the caption label reads c.at, StopProcess is false and no ".aside" file exists. It then either calls cmdPauseSim_Click, answers Yes and calls cmdStopSim_Click, or renames the report aside, creates a directory in its place and answers OK to "Path/File access error". After Simulate, the error case removes the directory and renames the aside file back. The only difference between the suites is the caption: lblCurrStock index 1 for the portfolio suite and Label1 index 4 for the trade suite. The case data and the name generator lambda are duplicated too.

Both suites already include the shared sweep fixture header, so that is where this belongs. I'll move the enum, the struct and the PrintTo declaration into that header. I'll add a named function for the test-name generator, a function that installs the hook given the scripted services, the window, the caption QLabel, the case and the report path, and a function that restores the report. Passing the QLabel pointer rather than a label name and index keeps the helper simple and lets each test choose its caption as it does now. PrintTo has to stay in the same namespace as InterruptCase so gtest's argument-dependent lookup still finds it. Once the type leaves the anonymous namespace, it and PrintTo live wherever the header places them, and I need to check that matches. The header needs QLabel and ostream includes. The trade test file no longer needs filesystem or the fs alias.

The main risk is lifetimes. The inline lambdas captured everything by reference, which was fine because the locals lived through Simulate. In the helper, the aside path is a local of the helper itself, so the lambda must capture it by value, and it captures the report and the case by value too. It can keep the user services and window by reference, since those belong to the fixture. The caption pointer is captured by value. RestoreReport has to rebuild the aside path the same way, as report plus ".aside", and do nothing outside the error case.

The behaviour of the existing tests should be unchanged: the Pause, Stop and Error instantiations with their rows-kept counts should pass as before. The generated test names should still be Pause, Stop and Error, so filters and reports stay stable.